Evaluating an expression string allocates and copies its text twice more than it needs to. For the usual input, the operation codes are just the text's own characters, and the structured keys are just those codes. Still, every call builds a fresh string of codes and then a second string of keys, character by character. When EvaluateStr is called often this is wasted work. I want tokenizing to copy text only where the codes or keys actually differ from their source. Results, error tokens and malformed-expression handling must stay exactly as they are.

Today TokenizeExpression trims and lowercases the input into a local QString T, cuts trailing operators and substitutes variables. It then feeds T through TCodes, which owns a std::u16string reserved at twice the text length plus two and pushes every code into it, inserting a '*' where one operand directly follows another. TStructure::Rewrite then reads those codes through a QStringView and writes every key into its own std::u16string, reserved at the code count plus eight, and swaps that out. The function returns the keys by value. So even an input like "1+2", whose codes equal its characters and whose keys equal its codes, costs two heap strings and two full copies.

The cause is that both stages always produce a new string, even though each usually echoes its input unchanged. My fix is a small writer that is given a source view and an output string. While every character written matches the source at the same position, it only advances a count. At the first mismatch, or when writing runs past the end of the source, it clears the output, reserves room, copies the agreeing prefix into it, and from then on appends normally. Its view is either a prefix of the source or the output string, and back() reads from whichever is live. TCodes uses it with T's characters as the source. TStructure uses it with the codes view as the source, and FIn is built from the same view. I considered keeping the strings but reusing buffers across calls. That still copies every character, so it only removes the allocation, and only the echo approach removes the copy in the common case.

Because the keys may now be a view into the lowercased text, the codes or the structure output, whatever owns those must outlive the view. I gather the three buffers into a struct, TExpressionTexts, that the caller passes in. TokenizeExpression then returns a std::u16string_view into it, and EvaluateStr keeps the struct alive as a local next to the returned view. The header declaration changes with it, forward-declaring the struct and taking it as a new parameter. T becomes a reference to Texts.Text. It may share data with the caller's QString, which is fine because the struct keeps that data alive. Nothing detaches it after the codes view is taken, since truncation and variable substitution both happen before.

On edge cases: back() is only called after a non-empty check, so reading the source at the count minus one is in range. Codes that stop short of the text just yield a shorter prefix view. A word mapped to a single code, or an inserted '*', diverges at that point and copies only the prefix. The structure stage reads from the codes buffer and writes to a separate one, so the two never alias. Views are only taken once each stage has finished writing, so growth of an output buffer cannot invalidate a view already in use. The error paths still return an empty view with ErrorToken or Malformed set.

I should also check whether anything else calls TokenizeExpression. Any such caller now has to supply a TExpressionTexts and keep it alive for as long as it holds the keys.

Tests should pin down that the evaluation results stay the same for several kinds of input: expressions that echo unchanged, ones with implicit multiplication, function words, thousands separators inside words, and a mismatch part-way through. They should also confirm that unknown words still report their ErrorToken and that malformed formulas are still refused.